Reading and writing the help text file "Horsehelp.txt" quietly depends on a shared global for where the event's settings live. The file is expected to sit beside the event's settings file, but nothing in the calls says which event that is. So the help window, the fuzz harness and the tests all rely on hidden state. The wanted outcome is that reading and writing the help text take the event's settings explicitly, as the path helpers elsewhere now do. Behaviour must stay the same: the same file is found, the same text comes back, failures are reported under the same context, and a failed write leaves the old text whole.

Right now ReadHelpText and WriteHelpText take no event. They build the file's location through a private helpPath(), which calls settingsFolderPath() with no argument and appends a backslash and "Horsehelp.txt". The rest of the project is moving its path helpers (settingsFolderPath, setDataPath, raceFilePath, dataFilePath, settingsFilePath) to take the state explicitly. That leaves these two functions as a leftover that still reaches for global state, and in any case the signature of settingsFolderPath now wants an event.

I'll give both functions a leading const EventSettings& and thread it through helpPath(event) into settingsFolderPath(event). I could have helpPath grab state() internally and keep the public signatures as they are, and that would be less churn. But it would hide the dependency again, and the header comment already describes the file as living beside the settings file. Passing the event keeps the function honest and matches CycleMaxBettors in the same file, which already takes EventSettings&. A const reference is enough, because neither read nor write changes the event. The body is otherwise untouched: the leading blank, the underContext(help::Context, ...) wrapper, the ItemReader loop, and Files::replaceWhole with a single formatRecordLine record all stay as they are.

Every caller has to pass state(). That means frmhelpb::cmdwrite_Click and showHelpText in the help screen, the help fuzz harness's readHelp and its write-back, and the capacity/help tests, including the lambda given to test::forEachFailedStep. The tests should keep pinning down the same behaviour with the explicit argument. A quoted record reads back as " Click a race, then a bettor 12More". A missing file fails with error 53 under "Help Input". A written text with a line break is one CRLF record that reads back with one more leading blank and the quotes mended. Each failed step of a write leaves the old bytes intact.